The rolling correlation kernel carries its window sums from block to block. When the window of x or y becomes flat (all its values equal), those carried sums still hold the rounding residue of the values that have just left. So a window that should read as flat shows a tiny non-zero variance, and its correlation comes out as noise instead of the flat result. The kernel should notice for itself every row where either window turns flat and start from exact sums there. This must not slow down ordinary data, where equal neighbours are rare.

Today `kernel` walks the series in blocks. For each block it builds the five differences (entering row against leaving row) into `D`, prefix-sums them onto the carried start `S`, and between blocks moves the sums to the new window's means. Every 16th block it sums the rows again. The only other fresh start comes from the `restarts` rows passed in. At those rows the block is cut and the next one begins from `window_sums`. The doc comment already explains why this matters for flat windows. Once a window is flat and its sums are exactly 0, every later difference is exactly 0, so it stays flat. That only holds if the start at the turning row is a fresh one. Nothing in the kernel finds those rows, so a flat turn that is not also in `restarts` inherits residue and never reads flat.

I could ask callers to add flat turns to `restarts`. But that means a separate pass over both series, and every caller has to get it right. The kernel already loads x[k] and y[k] for every row of a block while it forms the differences. One more load of k−1, an equality compare and an OR into an accumulator `same` is nearly free. A window can only turn flat at a row equal to the row before it, because that row ends a run of equal neighbours. So if the block has no equal pair, it has no flat turn, and the common path pays almost nothing. The scalar tail loop accumulates into `any_same` in the same way. This needs `V::eq`, `V::or_` and `V::any` in the vector traits, and those still need a look or have to be added for each backend.

I also have to test the row `end`, where the next block begins, when `end < len`. A turn exactly there should make that next start a fresh one. The block's own differences never touch that row, so without this check the turn would be missed.

Only when some equal pair turns up do I go row by row. `first_flat_turn` first counts the run ending at row a−1 with `run_to`, looking back at most n rows. Then it updates the run lengths of x and y at each row and stops at the first k where either one equals n exactly. Testing for exactly n matters. A run longer than n means the window was already flat, with sums already 0, so it must not cut again. Testing `rx == n` catches only the row where the last different value leaves. `run_to` reads v[a−1−c] for c up to n−1, so it needs a ≥ n. With a = h+1 that should hold, since h is a full window's last row, but I'll check the loop's starting h. The scan covers h+1 up to `end` (or len−1 at the last block).

When a turn f is found, I set `end` to f and shrink `cnt`, and the prefix sums then run only over the rows before f. Differences already written past that point are simply ignored. The `flat_start` flag sends the next block down the same fresh-start branch as a restart, so the rhythm's block positions stay where they are. If f equals the old `end`, the length doesn't change and only the start becomes fresh.

A test should use data with large values followed by a constant stretch longer than n in x, in y, and in both. Every window inside the stretch must read flat exactly, not just nearly. The turning row should land in the vector body, in the scalar tail, exactly on a block boundary, and right after a restart. Runs shorter than n and runs much longer than n should cause no extra cuts, and the results must match the uncut computation everywhere else.